The ADIF reader spends too much time building each field of a record, and logs can hold millions of fields. Reading a field should do less copying and temporary work, while giving exactly the same uppercased names, types and data as today.

Today each field is built as a local AdifField. Its name comes from AsciiUpper on the whole name, which returns a fresh string. Its type and data are built as temporary std::strings and then assigned. The finished field is then moved into pending_ with push_back. That means several temporaries and moves per field, and the comment I add notes why it matters: fields are read by the million. I would rather construct the field in place with emplace_back and fill its strings with assign from the views. The name is uppercased character by character in place. I need to check that AsciiUpper has a per-char overload, or else use one that exists.

Taking a reference into pending_ is fine here. Nothing is appended again before I finish with the field, and the truncation Fail happens before the emplace, so no half-filled field is left behind. A test should pin down that names come out uppercased, that a missing type leaves type empty, that data holds exactly `length` bytes (including zero), and that several fields keep their order.